Before an AWB is sent, the check that refuses already-shipped or changed lines asks the server twice: once whether any lines were already taken, once whether any line changed. The two answers can come from different moments of the data. Both checks should judge the same state of the document, and ideally in one trip to the server.

Right now refuseShipped builds the shipment JSON once and passes it to serverText twice. The first call runs o_awb_linii_luate and the second runs o_awb_linii_schimbate, each as its own statement on the connection from dsAwbDocumente. If another user deletes a line or adds one between those two statements, the "taken" answer and the "changed" answer describe different states of the document. That is the case the comment warns about, where a deleted line's number is reused by a new one. Running both functions in one select makes them share one statement and, probably, one snapshot, and it saves a round trip. I'll use a data::Sql directly, bind pjson once, execute it, and read the two values by the column names luate and schimbate. serverText only returns a single column, so it can't return both answers.

The order of the errors stays the same. Taken lines are reported first and stop the send, and the changed-lines message only appears when nothing was taken. Both functions now always run, but that does no harm. Whether serverText is still used anywhere else needs a look. A test should cover three cases: a taken line gives the first message, a changed line alone gives the second, and a clean document throws nothing.